Replay verification wrongly flags honest rounds as "inputs faster than a hand". While the level-up sound plays, the game is held, and keys pressed during it all arrive in the next gap between ticks. The checks should count that held time, both per gap and over the whole round.

The replay player today judges each gap's keys against KeyLimitForGap(FGapMs), using only the timer interval. The round-wide check allows DurationMs() / kFastestKeyMs plus kKeySlack. The slack was meant to cover keys queued behind the level-up sound. But the sound holds the game for a full second, which at the fastest key rate is far more than eight keys, so a player sliding the next piece during the sound can trip the fault.

I'll treat a rise of the level as held time of kLevelUpSoundMs. The level can rise from a drop key or from a tick, so both paths compare the level before and after and call one helper. That helper adds the held time to the current gap's share and to a round total. The gap share resets at each tick, and the held total stays apart from DurationMs, which keeps meaning timer time only. The rare mode-2 tick where both landings raise the level counts as one rise, which is only stricter. kMaxRoundKeys then needs room for nine rises. A test should show that the same burst passes right after a rise and faults anywhere else.